Encoding a message body into quoted-printable in several pieces gives the wrong line wrapping. The running line length resets with each call, so soft line breaks land in the wrong places. Callers need a way to encode in chunks so that the combined output is the same as encoding the whole body in one pass.

Right now AppendQuotedPrintable keeps lineLength as a local that starts at zero on every call. It uses that count to decide where soft breaks go and how escapes fit on the line. A caller that streams a body in pieces, for example header fragments or buffered chunks, gets each piece wrapped as if it began a fresh line. The output lines can then run past the intended width, or breaks land in different places than a single pass would put them. The fix is an overload that takes the line length by reference, so the caller owns the state across calls. The old two-argument form stays as a thin wrapper that starts at zero and forwards to it, so existing callers behave the same.

The function currently also reserves capacity every time it is called. For many small chunks that means repeated reserve calls on a growing string, which is wasteful. I'm moving the single up-front reserve into EncodeQuotedPrintable, where the whole input size is known. The new overload has to be declared in the header, which I still need to update.

A test should check that encoding a string in arbitrary splits, with a shared lineLength, produces exactly the same bytes as a single EncodeQuotedPrintable call. That includes splits right around where a soft break would fall and splits next to escaped bytes. I also need to confirm that trailing-whitespace handling at a chunk end doesn't depend on lookahead that a split would cut off.